Saving a description that was loaded and never touched still rewrites it. A file_id.diz with LF-only line ends, or with no closing CR LF, comes back with different bytes. An unedited description should be written back exactly as it was loaded, so that saving alone never alters it.

Command1_Click takes the editor text and, unless it is empty, saves text + "\r\n". The load path has to change line ends for the editor. In byte mode it rewrites LF-only text, and in text mode it drops the last two bytes whatever they are. So a round trip through the editor is lossy even when the user changes nothing.

The fix is to have the load remember what it showed and the raw member bytes in ctx.loaded. When the editor text equals the shown text, the save passes ctx.loaded.bytes to saveDescription unchanged. I compare against the shown text, not against some reconstruction, because the reverse transform is ambiguous. ctx.loaded must be cleared at the start of each load and set only on completion. A load that loses to a newer one during a yield then leaves nothing stale behind.

While I'm in saveDescription, the per-index deselect loop becomes a single host.deselectAllFiles(). Tests should pin down three things. An LF-only and a no-trailing-CRLF description saved unedited must be byte-identical. An edited one must still get "\r\n" appended. An interrupted load must not leave ctx.loaded valid.